When File, Open fails on a file deep in folders, the error box shows only the start of the path, cut after 80 characters, so the file name itself is lost. A line of 32 MB made of many short words is not shortened at all, because no single word is long, and the box tries to show all of it. Every failed open should give one error that still names the file and stays short enough to show at once, whether the offending line is one huge token or many short words.

This test drives File, Open across every kind of file and every damage in its list: empty, binary, truncated, wrong kind, a folder, a missing file, NaN results and a 32 MB line. For each kind and damage it names a file, damages it, opens it, and the loop then checks what the header comment promises: one error naming the file, what was loaded before kept whole, and a short message. Two cases are missing from that table, and they match the two ways the message cap falls short today.

The first is a deep path. The cap today cuts any run of non-blank characters longer than 80 down to its first 80 and an ellipsis. A full path is one such run, so a missing file under a long folder name loses its file name, which is the one part the user needs. I am moving the cap to keep a token's start and its end around the ellipsis, without splitting a surrogate pair. For this test, I add a deep-missing damage: a folder named with 150 'd' characters, created once under the test folder, in which the file is simply never written. That is far more than a box shows of a path, but well under any system limit, so the open fails as "does not exist" and not on length. The file path for this damage is built from the deep folder, and every other damage is built from the test folder's path, as before.

The second is a huge line of short words. The token cap never touches it, since every word is two letters long. The cap now also limits the whole text to a maximum length and ends it with an ellipsis, and this test should pin down that File, Open reaches that limit for a real file. I am adding a huge-words damage next to huge-line.

To avoid writing 32 MB per kind, the huge file already lives in a static temp folder written once and hard-linked into place. I give that helper a flag and keep two static files: the old single-token line and a line of "ab " repeated until it reaches 32 MB, each ending in CRLF. Both are made on the first call, whichever is asked for. That costs one extra large write per run, which I accept to keep the helper simple. Both damages share the hard-link branch and pass the flag according to which one is in hand. The missing and deep-missing damages share the branch that writes nothing.

The table of damages and the enum grow by these two entries, and the file's opening comment now says the error names the file even deep in folders. I want the checks that already run for every damage to apply unchanged to these two cases. Those checks are one message, the file's name inside it, the previous load untouched, and a bounded length. The existing paths through the results branch for .dsd probably need a look, to make sure a deep-missing results file still takes the same missing route.

Elsewhere, the message tests pin down the exact cut of a deep path, emoji safety and the whole-text limit. The project and spatial-series readers refuse path lines of PATH_MAX or more at their line, before opening them. This test stays at the user's level: whatever the damage, the error is short and still says which file failed.